The shared-file lock for multi-node play is an ordinary marker file today. When a node crashes while holding it, the file stays, and every other node waits five seconds before each write, prints a "Waiting to access" line, and then deletes the file. A live node that is slow can also have its lock taken from it after the same wait. The lock should free itself when its holder dies, and a stale lock should cost no wait. A short wait should not put a line on the caller's screen. Nested writes within one node should not deadlock.

Right now TakeLock creates data/busy.$$$ exclusively and treats "exists" as held. ReleaseLock deletes the file. LockForWrite loops: if the file is present, it may print the notice, waits 5000 ms when wait is set, deletes the file, and tries again. The file alone cannot tell a crashed node from a live one, so every leftover file costs a full wait and a visible notice.

I'll make the lock an exclusive record lock on the lock file, which the kernel drops when its holder dies. TakeLock becomes one attempt that doesn't wait and fails only on real errors. TestLock keeps its meaning: is the file there. LockForWrite retries with a short doubling backoff and shows the notice only once the wait has passed a threshold. After 5 seconds it still takes the lock over, and the wait flag goes away. A simple sleep-and-retry would keep the crash case slow, so I'm not doing that. I'm adding RemoveStaleLock for startup. If it gets the lock at once, no live node is mid-rewrite, so leftover temporaries can be cleared. A NodeLock scope with a depth count lets nested writes share the outer lock, and its destructor releases on every exit path. Callers in the data code need to move to it, which probably replaces FatalWhileLocked. HoldingNodeLock lets code assert that it is inside a scope. TraceLine waits to write its lines until the lock is let go, so tracing doesn't hold the lock longer.

Tests should check three things. A lock left by a forked child that exited costs no delay and no notice. A free lock leaves a 16-byte file with no delay. ReleaseLock removes the file.